Each control, such as the edit field, combo box, up-down spinner, group box, menu bar and shell strip, draws its filled rectangles and frames through helpers that live in a shared place mixed with unrelated code. The painting primitives should sit in one dedicated drawing module that every control includes the same way. Drawn output must not change, so that the control code is easier to navigate and keep consistent.

The edit control's paint routine currently fills its background with FillRect and the control brush. When border_of(*w) is nonzero it calls frame_solid to draw a black border of that width. When the caret is visible it calls fill_solid to draw a caret bar, inset by display_scale() at the top and bottom, in the current text colour. Those helpers come in through a broad shared header. Several other controls need the same two primitives, and they are being moved in the same pass to a draw namespace in controls/draw.h, as draw::fill and draw::frame.

For this file I only add the include and change the two call sites. The arguments and colours stay the same: the border keeps RGB(0,0,0) and the border width, and the caret keeps GetTextColor(dc). I keep the edit's layout, margins and DrawTextW flags as they are. I should also check whether any remaining callers of frame_solid and fill_solid still exist before those helpers are retired. A test should compare pixels before and after for a bordered edit with the caret showing, in both right and left alignment.